Today `print` and `NSLog` write straight to the process's stdout and stderr. An app hosted inside something that keeps its own log cannot collect them, redirect them, or turn them off. I want a host to be able to route everything `print` and `NSLog` write into its own log, one call per `print` and one per `NSLog` line. It should also be able to silence the console entirely and later go back to the default stdout/stderr behaviour. This must work from any thread and fit with the existing capture mechanism. `fatalError` should still always reach stderr.

Right now the shared singleton that every console write passes through is called `ConsoleSink`. `writeOut` appends the text and terminator to every live `ConsoleCapture`. It works out whether any capture wants an echo, or whether there are no captures at all. If echo is needed, it fwrites to stdout and flushes. `writeLog` does the same for NSLog lines, going to stderr. The destination is fixed. The only way to divert output is a `ConsoleCapture`, and that is a test tool tied to an object's lifetime, not a host-level setting.

I want a public hook in the header. It is `ConsoleSink`, a `std::function` taking a `string_view`. Alongside it come `setConsoleSink` and `useStandardConsole`. That name clashes with the internal struct, so I rename the struct to `ConsoleHub` and update the friend declaration in `ConsoleCapture`. The hub keeps a `standardSink` flag and a `sink` member, both guarded by the existing mutex. I need the flag separate from the function because an empty function has to mean "silenced" (`setConsoleSink(nullptr)`), not "standard". So `deliver` checks the flag first and writes to the given FILE* with a flush. Otherwise, if a sink is set, it calls the sink once with the text and the end joined into one string. That gives a host one call per `print`, terminator included. For `NSLog` the line already contains the prefix and the newline, so the end is empty.

`deliver` runs under the hub mutex, because the echo decision is already made inside the lock. This gives the promise in the header that calls to the sink never overlap. It also means that once `setConsoleSink` returns, the old sink is not called again. The swap happens under the same lock, so any delivery in progress finishes first. The cost is that a sink writing to the console would deadlock, so the header says a sink must not do that.

Replacing the sink needs care. The old `std::function` may own captured state whose destructor prints, for example a host object that logs on teardown. If that destruction ran under the lock, it would deadlock. So in `replaceSink` I declare a local `replaced` before taking the lock and `std::exchange` the old sink into it. It is then destroyed after the lock_guard goes away, since locals are destroyed in reverse order. `useStandardConsole` passes nullptr with the flag set, which also frees any host sink.

Echo rules stay the same. While captures are alive, nothing reaches the sink unless a capture asks to echo. With no captures, everything goes to the sink. `fatalError` still needs a look to confirm it writes to stderr directly and not through the hub. That is the documented intent: the reason for an abort must never be silenced. The capture methods only need the rename, from `ConsoleSink::shared()` to `ConsoleHub::shared()`.

Tests should pin down several things. A custom sink receives exactly one call per `print`, containing text plus terminator. It receives one call per `NSLog`, with the prefix and a trailing newline. `setConsoleSink(nullptr)` produces no output. `useStandardConsole` restores stdout. A live non-echo capture keeps the custom sink from being called, and an echoing capture forwards to it. After `setConsoleSink` returns, the old sink gets nothing more. Replacing a sink whose captured object prints from its destructor must not deadlock.